Mouse wheel turns over a window in the Qt backend have no test coverage. The need is to be sure a turn reaches the window under the pointer in client coordinates, meaning inside any border, and carries the delta and modifier keys. A turn the window does not use should go on to its parent, in the parent's client coordinates. A horizontal turn should reach nobody. Scrolling in nested controls and the host program depends on this. The test should check it on the real Qt widgets, not only in the headless backend.

The headless backend walks an unused wheel turn up the parent chain itself. At each level it adds the window's bounds plus one pixel when the window has WS_BORDER, then calls WindowMouseWheel on the parent, which answers whether it used the turn. The Qt backend probably relies on Qt instead: an ignored QWheelEvent is passed on to the parent widget, but only when the event is spontaneous. So a faithful test has to send the event the way the window system would. It must be marked spontaneous and go through QApplication::notify, because sendEvent would clear that mark. The recording events helper also needs a wheel override that records the delta and returns a settable "uses wheel" answer.

I'll build one form with a bordered child at (10, 10) and drive a table of cases through the child's widget. A used notch at widget point (5, 7) should reach the child as client (4, 6) with delta 120 and nothing at the form. An unused notch of -120 should reach the child at (4, 6) and then the form at (15, 17), which is 10 + 1 + 4 and 10 + 1 + 6. That pins both the border offset and the parent mapping. A part notch of 15 with Ctrl at widget (1, 1) checks that sub-notch deltas are not rounded away, that the modifier becomes ssCtrl, and that the client origin lands at (0, 0). A horizontal-only turn with an angleDelta of (120, 0) should produce no event at either level.

I'll clear both recorders and set the child's answer for each row, and use SCOPED_TRACE so a failing row names itself. The expected events compare by equality, so the recorded event type needs a Delta field, and its printer should show it so mismatches are readable.